The plugin package declares its own Tagger interface, with KnownTags, LookupTag and NegotiateTag, and the sink's tag side in ingest/sink.h has to mirror it. Plugin programs, preprocessors and the chain should share one tag interface, so that a single implementation serves all of them and the two cannot drift apart.

Today this header defines ingest::processors::plugin::Tagger as an abstract class with three pure virtuals: KnownTags, LookupTag taking an entry::EntryTag, and NegotiateTag returning core::Result. That is why it pulls in string, string_view, utility, vector, core/error.h and ingest/entry/entry.h. The sink header probably now carries the same tag side, so keeping a second declaration here means two unrelated base classes with identical methods. An implementation of one could not be passed where the other is wanted.

I would rather not rename every use. I make plugin::Tagger a using-alias for ingest::Tagger and include ingest/sink.h. Existing code that says processors::Tagger or plugin::Tagger still compiles unchanged. The header comment should say that this interface is the sink's tag side. The thread-safety note stays as it is. The includes this header drops may have been reaching some files only through it, so those files need a look. The benchmark's local tagger can move to a shared helper. A build that implements ingest::Tagger once and hands it to a plugin program at configuration would confirm the unification.